The crash handler that writes an ELF core file on a fatal signal carries its own private loop for writing a whole buffer to a file descriptor. The platform layer already provides a shared full-write helper, which other code such as the atomic file writer uses. Two copies of the same EINTR and short-write handling can drift apart, and a fix to one can miss the other. The core writer should use the shared helper. The cores it produces must stay byte-for-byte the same, and the code must stay usable from inside a signal handler.

Today the core writer has a file-local `WriteAll(int fd, const void*, std::size_t)`. It loops on `::write`, retries when the call returns a negative value with `errno == EINTR`, and returns false on any other non-positive result. It returns true once the count reaches zero, so a zero-length request succeeds without any syscall. Every part of the core goes through it: the ELF header, the PT_NOTE header, each PT_LOAD header, the note headers with their names, padding and descriptors, the zero gap before the data, and the zero fill in `WriteMemory` for pages that cannot be read.

The platform layer already has `WriteAllBytes`, reached through "platform/FileDescriptors.h". The atomic file writer calls it as `WriteAllBytes(fd.Get(), bytes.data(), bytes.size())`. Keeping a second copy in the crash path means two loops with the same job, and only one of them is likely to get fixed when a problem turns up. So I plan to delete the local function, include the shared header, and call `WriteAllBytes` at every place that called `WriteAll`. The arguments and the bool result are used the same way. I'll re-wrap the long return expression in `WriteNote` so it fits the line length.

The main risk is the setting. This code runs inside a fatal signal handler, guarded by `g_dumping`, so the shared helper must be async-signal-safe: raw `write` and `errno` only, with no allocation, locks, logging or exceptions. I still need to read its body to confirm that. I'm fairly sure it is a plain loop, because the atomic writer passes it a raw fd and a size, but I want to check rather than assume. If it turns out to allocate or log, the right fix is to make the shared helper signal-safe. Keeping a private copy here would defeat the point of sharing it.

The edge cases depend on the helper matching the old behaviour exactly. Padding sizes `(4 - nameSize % 4) % 4` and `(4 - descSize % 4) % 4` are often zero. `dataOffset - notesOffset - notesSize` can also be zero. In all those cases the old loop returned true without writing. If the shared helper treated size 0 as a failure, `WriteNote` would break and `WriteCore` would stop after the program headers. A short write must continue from where it stopped, and an EINTR must be retried rather than reported as failure. In `WriteMemory`, a failed or partial `write` from the mapping itself is followed by a zero fill of `length - done`. That return value is ignored on purpose, so only the byte count matters there.

Other callers in the project probably still have their own loops, or call `::write` directly with a raw fd. The Process and named-object code is moving to `UniqueFd` and `ReadWholeFile` in the same spirit. I'll look for other `WriteAll` copies, but I won't touch code that this file doesn't need.

For tests, I'd pin down the helper's contract directly. A zero size returns true and writes nothing. A large buffer written into a pipe whose reader drains it slowly arrives whole. A write to a closed pipe or a bad fd returns false. For the core writer, a test should crash a forked child on purpose and parse the resulting file. The ELF and program headers should be valid, note names and descriptors 4-byte aligned, and each PT_LOAD's `p_offset` should match where its bytes actually sit, including segments that contain unreadable pages.